When a row is deleted here and the service then lists a newer version of it, the deletion is kept and sent, but it still points at the older version. It should be recorded as made on top of the newer version the service listed. Otherwise the service sees it against a stale version.

In the sync-down path, when a row was deleted here and the service's version is not the deleted one or older, the code only logs that the deletion is kept and sent. Nothing updates the "deleting" entry, so the deletion stays tied to the version it was first made in. I want a service-history call that moves that entry onto the listed version. The call site is the branch where DeletedVersionOrOlder fails.

The new function reads the listed row's version with RowVersion::Of and looks up the waiting deletion with DeletionFind. If the deletion already has a time, it has been acknowledged and is no longer waiting, so it must be left alone. Otherwise I write RowVersion::Text of the listed version into TopicEntries("deleting", topic)[id] when one of three things holds: there is no record, there is no rev, or the listed generation is strictly greater than the recorded one. I compare generations rather than overwriting every time, so an older or equal listing never moves the deletion backwards.

Tests should cover four cases. A later generation updates the entry. An equal or older generation leaves it unchanged. An acknowledged deletion is untouched. A deletion with no recorded rev takes the listed version.